The application window has a fixed desktop size. It has no status line, and nothing handles the mouse wheel. Menu command keys cannot ask for Shift, so an item like Redo on Shift-Command-Z cannot be expressed. On a doubled high-density screen the front end cannot report its pixel density either. Users want a window they can resize, with the desktop filling it. They want a status line showing what the mouse points at plus short messages, and working wheel scrolling. Scripts and tests still need a fixed-size desktop, and they need a way to drive resizing and read the status line.

Today the front-end interface exposes a desktop size, mouse delivery, cursor, menus and repaint notifications. Each menu item model carries only a command-key letter, so Command-Z and Shift-Command-Z map to the same key. The automation side can query dialogs and beeps, but it cannot resize or read anything about a status line. I am adding a Shift flag to the item model. That lets the menu-key lookup match on Shift as well as the letter, and a shifted key that matches a disabled Shift item can then be swallowed instead of falling through to the unshifted one.

On Frontend, I am making the status-line calls and the pixel ratio default to no-ops or 1, since a front end without a status line should simply drop them. Wheel delivery I am making pure virtual, like deliverMouse. That forces every front end to decide, so the headless one needs an empty override alongside the Qt one. The wheel is described the way the window system reports it: eighths of a degree, 120 per notch, positive away from the person. Converting to scroll amounts is left to the receiver.

For automation, resizeDesktop acts like a person dragging the border. It returns false when the desktop is fixed, which is the script and test mode, and otherwise takes the nearest size the window allows, given its minimum size. The status text and message getters return what currently shows, empty when none.

Tests should pin down several things. resizeDesktop must refuse in fixed mode. In resizable mode the desktop size must follow a resize, clamped at the minimum. A status message should clear itself after its timeout. Shift-Command keys must pick the Shift item and not fall back when that item is disabled.